The project mixes naming styles for member data and file-local constants. Some classes, such as the directory and file list boxes and the test scratch folder, use a trailing underscore (path_, pattern_), and one anonymous-namespace constant carries a "k" prefix (kPathRole). The rest of the codebase reads differently: other constants in it, such as DataFileExtension and CurveTargetSeconds, use plain names. A reader should not have to switch conventions from file to file. These classes should follow a single, consistent naming style for members and local constants, and their behaviour should not change at all.

DirListBox keeps its current directory in path_ and stores each item's full path under the item-data role kPathRole. setPath canonicalises the target, compares it with path_, updates it, refreshes, and emits pathChanged. refresh builds the ancestor rows and the child rows from path_, and openItem reads the role back out. The code works. The problem is that the names don't match the convention used elsewhere. The other constants I know of are plain camel case without a "k". For members I am settling on an m_ prefix, which is a common choice in Qt code, so path_ becomes m_path and kPathRole becomes PathRole.

The alternative is to keep trailing underscores and rename only the constant. That would leave two member styles in the project, because the same rename is also needed in FileListBox (path_ and pattern_) and in the ScratchFolder test helper. Doing all of them together means nobody has to guess which style applies. The header changes too: the inline path() accessor and the private member declaration both move to m_path. FileListBox's default pattern of "*.*" stays as it is, only under its new name. I'm also folding in some formatter-driven reflowing of includes and line wrapping in a few neighbouring files. It is cosmetic, and I'll keep it free of any semantic edits.

There are two edge cases to watch. The first is a missed reference, which the compiler catches because the old member no longer exists. The second is a local variable shadowing the new name. PathRole lives in the anonymous namespace, and I should probably check that nothing else in the file is named PathRole. No new test is needed. The existing behaviour should hold: setPath rejects unreadable directories, returns true without emitting when the path is unchanged, and activating an item navigates to its stored path.